Today a band's glide moves all of its parameters together. Frequency, Q, gain, threshold and ratio all run from one starting setup to one target over one shared length. When one parameter changes often, every change restarts that shared glide. A typical case is a lane writing the gain every block while someone drags the frequency by hand. The frequency then stops gliding on its own timing and gets re-timed by the gain's updates. Each parameter should glide on its own time, and one that did not change should carry on its current glide undisturbed.

In the band voice, `glide` and `glideDynamic` each take a `from` setup, a `to` setup, a `done` count and a `glideLength`. `glideSteps` cuts the block into pieces. A piece ends at the next multiple of `glideStep` counted from the glide's start, or at the block's end, or at the glide's end, whichever comes first. The setup for a piece comes from `BandSetup::between` at a single fraction `(into + length) / glideLength`. `glideDynamic` also ramps the static gain sample by sample from `from.gainDb` with a constant step. Everything hangs on that one length. The transition side matches it: `takeIntervals` returns the maximum interval over all moved parameters, and `standing()` interpolates with one `glideDone / glideLength`. So a gain that moves every block resets the whole glide, and the frequency can't keep a pace of its own.

The fix belongs in the transition and in a per-parameter glide object, `BandGlide`. It holds, for each parameter, its start, its target and its own length, and it knows how far it has advanced. On the voice side I stop passing four loose values and pass only the path. `glideSteps` asks `path.pieceLength (start, remaining, glideStep)` how long the next piece is. That lets the piece also end where any single parameter arrives, not just on the glideStep grid. It then asks `path.at (start + length)` for where everything stands at the piece's end. `glideDynamic` reads the per-sample gain from `path.gainAt (start + k + 1)`. On the last sample of each piece it still uses `at.gainDb`, so the gain lands exactly on the value the filter was set to. The mode switch and the expand sign come from `path.destination()`. The voice does not advance the path. The caller does that after the block, so offsets inside the voice are relative to the block start. The header doc needs rewording to say this.

I could have kept passing `from`/`to`/`done` and added an array of lengths. But the offset arithmetic that keeps split blocks on the same steps as a single block would then live in the voice twice, once in `glideSteps` and once in the gain ramp. Putting it in `BandGlide` gives the transition and the voice a single notion of where the glide stands. That includes `standing()`, which becomes `glide.at (0)`.

Edge cases. A parameter that arrives in the middle of a piece has to split the piece, so it reaches its target exactly and holds there. When nothing glides, a piece must still have a length of at least one so the loop always moves forward. The old code guarded this with `std::max (glideLength - into, 1)`, so `pieceLength` needs the same guarantee. For the dynamic case, the threshold and ratio curve is still set per piece from `at`, which is unchanged. In the transition, only the parameters that moved are judged, and each one is judged from where it stands. `takeIntervals` then returns one interval per parameter.

Tests should pin down four things. A glide split across different block sizes must produce identical output to one processed in one block. A frequency glide must keep its timing while the gain is changed every block. Each parameter must land exactly on its target at its own arrival. The band must sit on the destination setup exactly once every parameter has arrived.